Musepack stream version 8 files ("MPCK") get no proper handling today. The scanner refuses them, or they get taken for MPEG audio, so users see nothing useful for files that current mpcenc releases write. They should be measured like SV7 files: sample rate, channels, stereo mode, length, bitrate, stream version "SV8", a profile named the way mpcenc names it, the encoder and version the stream records, and a quality estimate. A malformed or incomplete SV8 file should still be accepted by the probe, and the scan should then report what is wrong. The test support also needs a way to write synthetic SV8 files.

The test support header I'm working in only knows how to build SV7 files. Sv7File writes the "MP+" magic, a version byte, a little-endian frame count and a second word through StoreLe32. That is enough for SV7, where the header is fixed-size and little-endian. SV8 has nothing in common with that layout. The file opens with "MPCK" and is then a sequence of packets. Each packet has a two-letter key, a variable-length size and a payload. So tests of the new SV8 parsing need a second kind of builder, both for well-formed files and for deliberately broken ones.

The basic building block is the SV8 variable-length number. It holds seven bits a byte, most significant first, with the top bit set on every byte except the last. I build it from the low end and insert earlier bytes at the front, which keeps it obviously correct even if it is not fast. The packet size is the awkward part, because it counts the key, the size field itself and the payload. Lengthening the size field can change the size. I start from a one-byte field and iterate until the length of the encoded size agrees with the size. That settles in a step or two, and any payload length near a boundary of seven bits gets the right field length without special-casing.

For the stream header I use a plain struct with defaults: 44100 samples, no silence, rate index 0, 28 bands, two channels, mid/side on, packet_frames_log4 of 3, and version 8. With these defaults a test only overrides the one field it cares about. The payload writer puts four arbitrary CRC bytes first, since the scanner never checks the CRC. Then come the version, the two counts as variable-length numbers, and two packed bytes. The first holds three rate bits and bands minus one. The second holds channels minus one, the mid/side bit and the frames exponent. I mask bands and the exponent so that odd values a test passes in cannot spill into neighbouring bits.

I keep Sv8File deliberately dumb. It writes "MPCK" and appends whatever parts it is given. That way a test can pass nothing at all, which the probe should still accept so the scan can explain the problem. A test can also pass a truncated packet, garbage, or headers in an unexpected order. Validity belongs in the scanner, not in the builder. The builder needs the initializer_list and string_view includes.

Tests should check several things. The probe accepts a bare "MPCK". Synthetic headers with other rate indices, a single channel, or mid/side off produce the matching record fields. Broken streams produce a ScanError whose text says what is wrong. Real mpcenc fixtures give the sample rate, channels, mode, bitrate, "SV8", the profile and quality names, and "mpcenc 1.30.1". SV7 records should keep channels at 0 and the encoder text empty.